Timing feedback on a shadowing take should always be judged against the speaker's natural tempo. Today, if the sentence was heard slowed down, a correspondingly slower take still counts as keeping tempo. That hides the fact that the learner is not yet speaking at real speed.

Right now TakeFeedback keeps a reference to PlaybackSpeed. When a take starts playing, it fills TakeToCompare with an expectedTempo of 1 / speed. BackgroundTakeComparer then multiplies both slowerRatio and fasterRatio in TakeComparisonSettings by that value. So at half speed, a take twice the sentence's length scores as on tempo. I want the comparison to ignore how the sentence was heard. I could leave the field in place and always pass 1, but that keeps unused plumbing and a misleading comment. It is cleaner to drop expectedTempo from TakeToCompare and call CompareTake with its default settings. I need to confirm that CompareTake accepts being called without settings.

With the field gone, TakeFeedback no longer needs PlaybackSpeed. I can drop the include, the member and the constructor parameter. Whatever code constructs TakeFeedback must then stop passing the speed, and that call site still needs a look. In the drill test, setting the speed to 0.5 and asserting expectedTempo == 2 no longer mean anything, so both go. The test still pins the media path, the sentence, the take path and the notice text shown once the comparison arrives.